When a picture is deleted in the album, by the tool bar's Delete, the Delete key in the list, or Delete on the image page, and the entry that moves into its place is a picture that cannot be loaded, the viewers keep showing the deleted picture. The page then looks as if the file were still there. After such a deletion the viewers should show nothing, and the page should name the entry now selected, since that is the one a further Delete would take. This matters because users should not be misled about what they are about to delete.

ShowSelection returns early, with nothing to report, when ShowPicture or ShowMovie fails on the selected path. It does this before ArrangePanels runs and before the names are updated, so the viewers keep what they last showed. In ordinary browsing that is fine. After a deletion, though, what they last showed is the deleted file. The image page works around this by clearing vcImagerAlbumImage with SetPicture(nullptr) before it calls ShowSelection. DeleteSelected and the Delete key path in ListKeyDown have no such workaround, so the album preview goes on showing the picture that is gone.

I'll have ShowSelection return a bool: false exactly when the picture or movie could not be loaded or opened, and true otherwise, including the early collapse when there is no selection. Then I'll add ShowAfterDeletion, which calls it and, on failure, calls HideAlbumPreviews and SetNames with the file name of FShownFile.Path. FShownFile is set from the new path before the load is tried, so it names the entry that failed, not the deleted one. I prefer this to copying the image page's clear-first approach at every call site. Clearing up front would blank the viewers even when the next entry loads well, and each deletion site would have to remember to do it. All three deletion paths call the one routine instead, and the image page's manual SetPicture(nullptr) goes away.

The image page test for this case should now expect no visible picture, the name c.jpg, and the selected path to be c.jpg. A new album test should delete a.jpg next to an unloadable b.jpg, once by ActionDelete and once by VK_DELETE. It should check that vcImagerAlbumPreview is hidden and that vcLabelName reads b.jpg.